When a report is written to a file on a disk with no free space left, a small output of a few hundred bytes may not fail the way a large one does. The bytes probably sit in the write buffer until the file is committed, and a failure at that point may go unnoticed. The run then looks like it succeeded, and an older report of the same name may be lost or left partly written. For every output format, a full disk should raise the usual "cannot be written" output error, leave the old file of that name exactly as it was, and leave no stray files behind.

The report-format tests already check failures, but none on a disk that is full. The existing failing renderer writes 100 bytes and then throws EReportOutputError with "Disk full", and failureLeavesNoHalfFile confirms that the old file survives and nothing extra is left. That never involves the file system. A real full disk is different: a renderer that writes little returns normally, and the error can only show up when the buffered bytes are flushed while renderToFile commits the file. I suspect that this commit step does not check, or does not report, its flush result. I still need to look at renderToFile and the shared file-writing code it probably relies on, since platform::writeFile and the print data file seem to have the same weakness.

I don't want to fake this with another throwing renderer, because that would only exercise a path already covered. The test needs a directory that is really full. I'll use the shared testsupport::FullDisk helper, which can put a file in place, fill the disk, give a path and list the files, and report through kind() what sort of full disk it set up. Including that kind in the failure message matters, because behaviour may differ by file system. To separate the buffering problem from the renderers, I'll add a SmallRender that writes only 300 bytes. That is below a file's write buffer, so nothing can reach the disk before the commit.

The test should run across small, txt, html, rtf and pdf. The real renderers on smallData() produce small outputs too, and each one may commit its file a little differently. For each format I put "older output" under the name built from "Liste" plus the renderer's defaultSuffix(), then fill the disk and render to that path. Finishing without an exception is a failure. The caught EReportOutputError must contain "cannot be written", so a full disk gives the same wording as other unwritable targets. Afterwards the directory must hold exactly that one name, with no temporary file left over, and its content must still be "older output" byte for byte.

Beyond the test, the commit path has to treat a failed flush or close as a write error. It should throw before anything replaces the old file, and it should clean up the temporary file. The platform and printing tests that change alongside this pin down the same promise at their own levels.